The currency board should treat each tile as a currency, not as a position in a list. Today tiles and their openers are probably tied to row indexes, so after a refresh that adds, removes or reorders records, a tap or an open detail sheet can point at the wrong currency. Any change to the board (refresh, added or removed record, new order, smaller saved choice, empty board, very long board) should redraw it in list order, quietly. It should keep the same tiles and their focus when the symbols stay the same, build only the rows on screen, and lay out correctly in both left-to-right and right-to-left languages.

The board tests now read tiles straight from `findVisible("boardTile")` and trust whatever order comes back. They also expect the detail-request signal to carry the row number 0 for the first tile. That works only while every tile is a plain item built once, in list order, and the click handlers pass indexes. I want the board to be a real scrolling grid that reuses delegates and can be mirrored. Once it is, the item-tree order says nothing about what the user sees. An index in a signal also goes stale as soon as the list changes under an open sheet. The sibling detail-sheet test already changes its opener to `openCurrencyDetailBottomSheet(symbol)` for the same reason.

So the helper has to describe the screen, not the tree. I will sort the visible tiles by scene position: by y first, then by x, reversing x when `QGuiApplication::layoutDirection()` is right-to-left. A `symbols()` helper then gives the reading order as text, which is what most assertions care about. Comparing the row coordinate with `qFuzzyCompare` keeps tiles in one row together, and only y decides between rows. I prefer this to reading delegate indexes off the grid, because it checks what is drawn, including mirroring. The click test then expects "USD" from the detail signal and "EUR" as the chart signal's first argument.

Keeping tiles across a refresh already has a test. I am adding focus to it: the second tile takes tab focus before the refresh, and it must still have active focus afterwards. Focus would be lost if the model reset instead of updating in place.

The broad new test is data-driven. It starts from seven symbols and then applies each case: a refresh with the same set, one record added, one removed, the order reversed, a smaller choice saved through `saveCurrencySelection`, an empty fetch, and a thousand generated symbols. When a fetch drives the case, the choice is saved as the full list so nothing gets filtered. When the fetch is empty, the choice is saved as "none". I wait until `displayCurrencies()` holds exactly the expected symbols at the expected price and loading has stopped. Only then do I check the screen. The tiles must match a prefix of the expected list, and the whole list when there are eight or fewer. There must be one `letterBanner` unless the board is empty, and every `priceText` must equal `formatNumber(price, 4)`. For the long board I call `positionViewAtEnd` on `boardGrid`, wait for the last symbol to be the last tile, and require fewer than 100 tiles to exist. That guards against building all thousand delegates.

The layout test loads the mirrored page at 1024 by 700 in "en" and in "fa". A scope guard restores English so later tests are not affected. It pins down five tiles per row. The first and sixth tiles sit at the header's start edge, and the fifth ends at the opposite edge within a pixel. Neighbours are one tile width plus `spaceM()` apart. The banner lies between the bottom of the first row and the top of the second.

The edge cases are an empty board, where there are no tiles and no banner, and the thousand-record board, which has to stay virtualized. There is also the mirrored start edge: measured from x plus width instead of x. This test file needs `format_number.h` and `<algorithm>` for the sort. The controller and QML sides still need to move from row indexes to symbols to match.